The window test includes its project headers by bare file name, which only works when every source directory is on the include path. The sources are being grouped into subdirectories, and the test has to keep building against that layout with unambiguous, directory-qualified includes.

This test file pulls in controlloader.h, dirlistbox.h, drivelistbox.h, filelistbox.h, form1.h, linklabel.h and menupictures.h by bare name. That relies on a flat source tree or a long list of include directories. Once the headers sit in grouped folders, bare names either fail to resolve or need every folder added to the test target's include path. That hides where each header lives and invites name clashes. I am qualifying each include with its folder instead: look for the loader, link label and menu pictures, lists for the three list boxes, and app for form1. windowtest.h stays bare because it sits beside the test, and the qvcmd/propertybag.h system-style include is untouched.

Beyond this file, the build configuration probably needs the source root on the test's include path, and other sources that include these headers need the same treatment. Any headers that include each other by bare name also need a look. The check is simply that the test target compiles and links, and that its existing cases still pass unchanged.